The public header has an empty section for the card-data functions. The library exports them, but C callers get no prototypes and must write their own declarations. That invites wrong argument types and calling conventions. Please declare every card-data export there with its exact signature: the AES buffer, track and CVV routines, the DES card-number routines, the split-key wrappers, and the message scrambling pair. Document each one's contract, because much of it is surprising: which lengths are acted on, what is left in clear, what gets written or returned, and which inputs leave everything untouched.

The header already has a marked block for protect/carddata, sitting between the GeraSenhaSenff declaration and the protect/acquirer section, but nothing is between the markers. Anyone linking against the library who wants EncryptDataAES, the track functions, Encript_PAN or CriptografaDadosCartao has to guess prototypes. The functions mix int32_t, int and unsigned char lengths, and a wrong guess under the VL_CDECL convention corrupts arguments without any warning. The need is simply a correct, documented declaration for each export.

I fill the existing block rather than start a separate header, since the section markers clearly exist for this purpose. Every prototype uses VL_API and VL_CDECL like its neighbours. I copy the parameter types exactly as the implementations take them: int32_t for the AES buffer lengths and for the out-size and result-length pointers, plain int for the track, field and key lengths of the DES routines, and unsigned char for the track decrypt lengths and the track encrypt return values. These types have to match the definitions, so I still need to check each one against its implementation.

The comments carry most of the value, because the behaviour is not what a reader would assume. The AES routines work in ECB over whole 16-byte blocks, and a tail shorter than 16 bytes stays as it was. The Ex variants behave the same as the plain ones. Track 1 is encrypted only at 21 characters or more, and track 2 at 20 or more. Both return the length's low 8 bits whether or not they encrypted. The decrypt side only handles 21 to 255 and 20 to 255, because its length is a single byte. The CVV pair writes and reads a fixed 16-byte block with no NUL on the encrypt side. Encript_PAN writes 34 characters, also with no NUL. Under the DES routines, keyLength, and for decryption blockLength, are not used, and the comments say so plainly so callers do not expect them to bound anything.

Edge cases are spelled out where they decide whether output is written. A null pointer, or a length under 16 including a negative one, leaves the AES buffer unchanged. A CVV buffer opening with three zero bytes is left alone. A card number over 32 characters leaves out untouched. For Decript_PAN, any length other than exactly 34, a non-digit count or a count above 32 leaves pan untouched. CriptografaDadosCartao refuses a size below track2Length - p + 16, or one too small for the text and its NUL, and in that case leaves both out and *outSize as they were. DescriptografaDadosCartao returns 1 even when it writes nothing. The two key-joining wrappers return 0 only on a heap failure for the joined key.

Beyond the header, the implementations must really export these names with these signatures. Any export list or module definition should probably be checked too, so the names are not decorated differently from what the prototypes imply. Existing callers that declared their own prototypes may now clash with these, and those places need a look.

Tests should pin the documented contracts. Each encrypt/decrypt pair should round-trip. An AES call on 20 bytes must leave the last 4 bytes unchanged. A 37-character track 1 must keep its last 5 characters in clear. A 20-character track 1 must be returned untouched while the function still returns 20. Encript_PAN output should be exactly 34 characters, with sixteen 'F' for short numbers encrypted in the second half. The refusal paths must leave the output buffers and size values byte-for-byte unchanged.